The test that checks catalogue bytes reaching the script reads the script text straight from the advanced window's preview. A user never sees that text. They see the file the script generator saves after the advanced window hands its result back. So the test could pass while the handoff or the save still changed or dropped bytes. I want the test to take the user's route: open the advanced window from the generator, make both entries, hand the result back, save it, and check the saved file. A good name must arrive byte for byte, and a lone byte must arrive unchanged or not at all.

Today `CatalogueBytesReachTheScriptUnchangedOrNotAtAll` calls `script::scriptFileBytes(preview())` in two places. The first is inside the `loneBytePasses` branch, right after the first `Button4` click. The second is at the end, for the good entry. Both only prove that the preview builds the right bytes. They prove nothing about what is written to disk. Two steps could still mangle an invalid lone byte like `\xA9` or the `\xC3\xA9` pair: handing the script back to the generator, and the generator's own save. This is probably a code page conversion on either side. The test should therefore look at the file the user ends up with. With that, the direct use of the script file helper and its include go away.

To reach that file, I open the advanced window through the generator with `openFromGenerator()` right after `create()`. Probably only that route makes `Button5` hand the result back to form3. After the second entry I click `form4()->Button5`, queue `path("out.txt")` in `platform_.saveAnswers`, click `form3()->Button11` and read the file back. I move the message box count check ahead of the handoff, so it still counts only the catalogue errors from the two `Button4` clicks. Anything the handoff or save might show, such as a save prompt, stays out of that count. The check inside the passing branch shrinks to "no boxes". The bad line is checked once, against the final saved file.

The test should pin three things down. First, the good path line and the `gdfswrite` record with `30\xC3\xA9` then `31FFFF` appear exactly in the saved file. Second, the bad path line and its record appear if and only if `loneBytePasses`. Comparing with `EXPECT_EQ` against that flag checks both directions, so a rejected lone byte must not slip into the file unchanged. Third, the error count stays 0 or 2 as before. The existing `errorTexts()` checks in the failing branch stay as they are.